The linear-fit columns in IRD exports print numbers with three-digit exponents, such as 1.500000E+000, and the record columns and the SPIKEVOLUME header line do the same. IRD files carry the C library's %E form, with an exponent of at least two digits (1.500000E+00). Exported and copied lines should match that form, so files written here read the same as existing IRD files.

Today exportLinear builds its seven tab-separated columns: intercept, intercept error, slope, slope error, confidence level, 1 − checkLevel, and the a=0/a!=0 test. The numeric columns go through formatExponent(value, 0, 6), which gives three-digit exponents. The IRD writer has its own local number() helper wrapping the same call, so the whole record line comes out wrong in the same way. What I want is one shared formatter that both places call. I'll add IrdNumber, declared in calc/ird_export.h and defined as formatText("%E", value). Then the C library sets the width: six decimals and an exponent of at least two digits. Tuning formatExponent's arguments in each caller would let the two drift apart again. The local number() helper goes away. The spike header should also print its values with %G through formatText rather than formatGeneral, so 1.5e-7 appears as 1.5E-07.

Tests need their expected strings updated. The linear export cases cover both confidence levels and the two-point fit with zero errors, whose zeros should print as 0.000000E+00, alongside negative slopes. The IRD record lines, the failed-record line and the SPIKEVOLUME header should all use two-digit exponents.